Rendering to a WAV or AIFF file longer than the format's 32-bit size field, or to a FLAC file past its frame count, can produce a file whose header has wrapped around. The result is a corrupt file, and the render gives no warning. A long WAV render should still come out as a readable file. A format that cannot hold the length should be refused up front, with a message naming the file, before anything is written.

At the moment the output format is picked only from the extension, channel count and sample rate, through forPath. The writer then opens whatever it is handed and writes every chunk it gets. The trouble is that WAV and AIFF store the file size in 32 bits and FLAC stores the frame count in 36 bits, so a long enough render silently wraps the header. I'll work out a frame limit per format. For WAV and AIFF that is the largest file size, 0xFFFFFFFF plus the 8 leading bytes, minus the header bytes, divided by the bytes per frame. The header size is measured by opening a frameless file in memory rather than hardcoding a number per layout.

Refusing long WAV outright would be too blunt. Instead, when the length may pass the limit, including when it is unknown ahead of time, I'll ask for RF64 with SFC_RF64_AUTO_DOWNGRADE so short files still come out as plain WAV. The clipping decision has to keep using the requested subtype. The format has to be chosen before the OutputFile member is built, so a refusal leaves no temp file, which means the header's member order matters. The writer also counts frames as they go out and fails before writing a chunk that would pass the limit, which covers inputs longer than they announced. Tests should check the limit arithmetic, a refusal for FLAC past 2^36−1 frames, an overrun failing the write, and a short file staying plain WAV.